Every SIMD kernel set (sse2, avx2, avx512, neon) is described separately in several places: the name table, the per-processor support check, and the list of sets to probe. Adding or changing a set means editing all of them by hand and keeping them in sync, which is easy to get wrong. For example, the support check and the probe list can disagree about which sets exist. I want each kernel set described once, with its name, architecture and required CPU feature. Naming, parsing, support detection and enumeration should all follow from that single description, and their visible behaviour should stay the same.

Today `kNames` is a hand-written `std::array` of six name pairs. `kernel_set_supported` is a switch with `#if defined(__x86_64__)` and `#if defined(__aarch64__)` blocks: sse2 returns true outright, avx2 asks `__builtin_cpu_supports("avx2")`, avx512 asks for "avx512f", neon returns true, and a `default` returns false. `supported_kernel_sets` walks its own literal list in the order portable, sse2, neon, avx2, avx512. That is three copies of the same facts, and the `default` hides any set someone forgets to handle.

My plan is to make the header own a single X-macro table, `GW_KERNEL_SETS`, with columns set, name, arch, target, lanes and registers, and to expand it here. The other columns probably serve other code. `kNames` becomes a plain array whose size is deduced, so the `6` goes away. The two non-SIMD entries, automatic and portable, stay written out at the front. The support switch expands one case per row. Each case pastes the arch token onto `GW_PROCESSOR_RUNS_` and passes the target. On x86 that calls `__builtin_cpu_supports(target)`. On arm it is simply true, because Advanced SIMD is mandatory on aarch64. The other architecture's macro is false, so every case compiles everywhere and no per-architecture `#if` is needed inside the switch. I drop the `default` and return false after the switch instead, so `-Wswitch` can point out an enumerator the table lacks. I rely on `GW_KERNEL_ARCH_x86` and `GW_KERNEL_ARCH_arm` being defined by the header. That still needs checking.

There are constraints to watch. The arch column must be exactly `x86` or `arm` for the token paste to work. The target must be a string literal for the builtin. The avx512 row needs target "avx512f" to match today's check. The sse2 row now really queries "sse2" instead of returning true. That should be harmless on x86-64, since SSE2 is part of the baseline. `supported_kernel_sets` now iterates `kNames`, skips automatic, and therefore follows table order. Neon used to sit between sse2 and avx2, so callers that depend on the order need a look.

Tests should pin several things. Every name must round-trip through parsing and naming. Unknown names must be rejected. `supported_kernel_sets` must start with portable, never contain automatic, and list only sets for which `kernel_set_supported` is true. On x86-64 hosts it must include sse2, and on aarch64 hosts it must include neon.